Writing markup into an element with SetInnerRML costs the same in an update's budget whatever the size of the markup. A 40 KB string therefore parses for free, and one update can overrun its time. Parsing should be charged by the markup's bytes, the way loading a markup file is, so each update stays within its time.

Today writeInnerRML calls element.SetInnerRML(rml) and then counts only the weight of what ends up below the element. The parse itself costs nothing, however long the string is. A markup file's load already grows its cost with the markup, so the inner write should spend Work::MARKUP_BYTES by rml.size() right after the parse. That reuses the existing work unit and adds no separate weight for this one effect. The cost falls on every document the id reaches. So in the gui effects walk test, SetInnerRML on "menu" with "Pier" now also spends 2 × workRuns(MARKUP_BYTES, 4), because two documents are named "menu". The other walks add nothing of their own.

For the weighed-work test I want a row that loads menu.rml and puts 800 rows of div markup, about 40 KB, into a string variable. It then runs SetInnerRML with svar(Rows and must stay within the 500.0 time the rows.rml row uses. The runner play test for deep markup probably changes as well. The deep inner markup now outweighs an update, so ShowText waits for the next update. The expected errors need a "not run yet" line for trigger "Deep", placed before the ShowTextEffect error, and its comment should say why.